When the scan's line of one database's fragment runs on into the pages of another, unrelated database with the same layout, recovery goes wrong. The typical case is two databases with the same page numbers and object ids, whose page 45 is split across clusters. The first file takes the whole line, so it ends up with the other database's pages. The other file is left without them. Each file should take a line only up to where it meets the other database and leave the rest to that database. Both files should come back whole, and the analysis log should say where the line was cut. This must also hold when a deleted directory entry with assumed extents suggests the first file's clusters run on over the foreign pages.

Today `Accept` logs "找到碎片号N", makes the line current and chains it as a whole. It then feeds `BuildPageMap` all of `numbers.Pages()` from `numbers.beginPage` at `numbers.startSector`. `StartSectorOfCurrentLine` likewise returns the start sector of the full line. A line is all or nothing. So if the scan merged A's pages 0..45 with B's pages 45..59 into one fragment because the page numbers continue, A's file gets B's bytes for those pages. B cannot use that line at all, because it is already chained to A. Page numbers and object ids cannot tell the two apart. The page contents, the last-change LSNs and probably the log blocks the other-database bookkeeping already collects can.

My fix is to decide, whenever a fragment is taken, how many of its pages belong to this database. Taking a fragment becomes `TakeFragment`. It asks `PagesOfThisDatabase` for that count, and when it is smaller than `fragment.Pages()` it logs "碎片号N自页面P起属于另一数据库,只取其前K页". It chains only that prefix and records the remainder as a `LinePart` in `cutLines`. The other database files then see those remainders as fragments of their own: `RowAnalysis` builds `indexWithParts` from the scan's index plus the cut parts and hands it to both the record chooser and the chain inputs. `StartSectorOfCurrentLine` has to respect `PartOf`, so a chain continuing from a part starts at the part's sector and not the line's. I also drop the unused `SilentObserver`.

I rule out a different fix the code might suggest: excluding the whole line from A once it sees foreign pages. That loses A's head pages 0..45 and leaves A with nothing to start from. Tightening the scan so it never merges across databases is also out. The scan has no LSN context, and the line is legitimate up to page 45.

The split page is the delicate edge. With clusters of 8 sectors, A's page 45 in the line is half A's head and half B's tail. A's real tail sits in the 8 sectors before 5000, and B's head of page 45 ends B's first line at 3000. A has to keep page 45 in its count, since the log says it takes the first 46 pages. Its split-page repair then joins the head with the tail at 5000−8. B probably recovers its page 45 the same way, from its head plus the tail left in A's line. The other case is the deleted FAT entry with `ExtentSource::kAssumed` claiming 120 pages of contiguous clusters from sector 1000. The record-guided chooser must not override the cut. The record should still be attached to A's result.

The test builds the two databases with `UnrelatedDatabase`. A and B differ in path and last-change LSN, and from page 40 on, the first byte of every sector of B's pages except the first and last sector is inverted. A's rows at 1000 and 5000 and B's at 3000 and 9000 are laid out so that A's first line swallows B's 45..59. The test runs twice, once with pages alone and once with the deleted entry and a record reader. Each run expects exactly two successful files, a.mdf and b.mdf in that order, both byte-identical to their sources. It also expects the analysis pane to contain "碎片号0自页面46起属于另一数据库,只取其前46页", and A's record to be present exactly when the entry is supplied.

The other places that touch whole lines still need a look: exclusion messages, `OtherDatabaseSectors` and the end-page bookkeeping that `Accept` now returns. Each must use the part bounds from `PartOfLine` rather than the full fragment.